Some streamed input makes the processor slow down sharply as it grows. Many code spans written side by side merge into one span, and the fence for that span is worked out again over the whole content every time another piece joins. Likewise, a long run of backslashes just before an emphasis pair that is still waiting gets walked back over on every flush check. Both costs grow with the input, so total work grows roughly quadratically. The output must stay exactly as it is today, but the processing time should stay proportional to the input on such documents.

When a code span closes, `close_inline_code` finds its fence through `code_span_fence`. That function walks the whole content to find the longest backtick run. When spans sit next to each other they become one span, and continuing it means the content is scanned again from its start. `update_flush_regions` has a similar cost. To find the limit before the first waiting marker pair, it steps back one byte and then loops backward over every backslash. It repeats this on each call, even when the run has not changed.

For code spans, I plan to keep the backtick state with the span: the longest run, plus the run that ends where scanning stopped. The trailing run matters because a run that crosses the join between old and new content has to count as one run. `CodeSpanRecord` gets this state and a `scanned` position, and `ClosedCodeSpan` keeps the runs of its whole content so a later span that continues it can start from there. The fence calculation then only needs that state plus the content's ends and whether it is all spaces, which decide the padding. I'll move the space-stripping test into one place, because `read_code_span` uses the same rule. The state must not be trusted blindly. If `scanned` is before the span's end, or past the output size because the output was cut back, I reset it and scan fresh. `scanned` is an output offset, so it has to be shifted along with `start` and `end` when the front of the buffer is flushed. The '|' escaping inside table cells should also only look at what the span added.

For the backslashes, the `TrailingRunCache` and `trailing_run_start` pattern already exists for whitespace and heading runs, so I'll add a third cache and include it in the shift loop that runs after a cut. Both `drain_ready_output` and `update_flush_regions` work out the pair's start the same way: use the code span before the opener when there is one, otherwise the opener itself. I'll move that into `first_pair_start` so the two places stay the same. In the early quotation rewrite, the separate limit at the first pair's opener goes away.

Tests should compare output with and without the incremental state. Cases to cover: thousands of adjacent code spans, a backtick run that straddles a join, content that starts or ends with a backtick or a space, a table cell containing '|', and a long backslash run before a waiting emphasis opener, including flushes that cut through it.